The tree-list grid model and the grouping grid model each carry their own copy of the cell-editing rules. One copy decides whether a cell is checkable, editable or neither. The other turns a check state into the column's checked or unchecked value, refuses roles other than edit, and writes through the dataset with errors shown in the error box. The copies can drift apart. The rules should live in one place that every grid model shares, and behaviour should not change.

Today TreeListModel::flags and GroupingModel::flags both check m_editable and m_columns.isEditable. Each then adds Qt::ItemIsUserCheckable for a checkBox column or Qt::ItemIsEditable for any other. Both setData functions repeat the same steps. They map CheckStateRole on a check-box column to checkedValue or uncheckedValue, refuse any role other than EditRole, and call runGuarded around m_columns.write. The only real difference is how each model finds the dataset row: nodeOf(index)->row in one, datasetRow(index) in the other. BoundColumns already knows about the columns, the dataset and write, so it is the natural owner. I'll give it editFlags(column), which returns nothing for a column that can't be written, and setCell(row, column, value, role). Then each model keeps only its own concerns: whether the grid is editable and how an index maps to a row. That lets both models drop the ActionGuard include, and BoundColumns takes it on. I could have put a shared free helper in ActionGuard instead, but the logic depends on GridColumn fields, so BoundColumns fits better.

The precondition checks in setData stay in the models. These are index validity, or row < 0 in GroupingModel, and the flags check. setCell assumes a valid row and column. Checked must still compare value.toInt() against Qt::Checked exactly. Tests should pin down that a check-box cell is checkable but not editable, that a read-only field gives no edit flag, and that toggling a check state stores the column's checked or unchecked value in both models.